The page-drawing benchmark has only two cases today. One redraws the same page at the same position with warm glyph pictures. The other is a cold draw that clears the glyph cache first, as after a zoom change. Neither one measures the common interactive case, which is scrolling. There the page moves by a fraction of an inch between frames, and cached glyph pictures may not line up at the new offset. We want the benchmark to report a median time for a page that moves a pixel on each draw, printed next to the existing figures, so that regressions in scrolling speed show up.

At present DrawTimes takes a bool `cold`. It fills the image 30 times. When `cold` is set it clears GlyphMaskCache before each draw, then paints the page translated by its own origin, so every warm draw lands at exactly the same pixel position. DrawFigures runs the cold pass and the warm pass and prints the median and min of the warm pass, plus the cold median. Nothing exercises a subpixel or pixel-level shift of the page. A cache keyed on position, or any per-offset work, would therefore never be measured.

A second bool would allow a meaningless combination of cold and scrolled. So I am replacing the flag with a three-way enum, Redraw, whose values are Same, Cold and Scrolled. For Scrolled, iteration i shifts the page up by i/96 of an inch, which is one pixel at the 96 dpi used by Graphics here. I subtract that from the y translation. The first iteration has zero offset, so it matches the Same draw. That is fine, because the median smooths it out. The scrolled pass keeps the glyph cache, because scrolling does not change the zoom. I run it between the cold pass and the Same pass, so it starts with whatever the cold pass left in the cache.

The printf format changes. It gains a scrolled median, and the cold phrase is reworded with the arguments reordered to match: the times median, the times min, the scrolled median, then the cold median. That keeps the argument count in step with the format specifiers. No other caller of DrawTimes is expected, but that is worth a quick check. The saved PNG comes from the last pass, which is Same, so the output image is unchanged apart from that.